Several source files in the feature-sketch code are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped calls break in odd places, and one spot has a stray blank line. The files should be brought back to the formatter's output so that format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In validate_config, the chain_depth check against kMaxChainDepth is written as a single if statement with its return and message on one line. That line runs past the column limit, while every neighbouring check fits. In FeatureSketch::create, the two build_layout calls that fill value_layout_ and presence_layout_ wrap their arguments partway through the list. The formatter would instead break after the assignment and keep the whole call on one continuation line. Nothing here is wrong in logic. The layout just drifted from what the formatter produces, probably because these lines were edited by hand. I will apply the formatter's output instead of hand-picking wrap points, so that reruns are stable.

The same pass touches other files. These include the TARN_RECORD field list, the error-message concatenation in check_ensemble, the check_layout call in check_loaded, a doubled blank line before the binary writers, and a long condition and several array literals in the fuzz harness. All of these are whitespace and line-break changes. Message text, argument order and the build_layout flags (false for values, true for presence) must stay the same. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a format check run over these files should report no differences.